While a command is still running, a second run can start from a menu item, a shortcut, the command palette or an outside request. It edits the note underneath the first run, and that run loses its result. Only one run should be allowed at a time. Menu items that would start another run should be greyed out until the current run finishes.

Today validateMenuItem greys out only "Repeat" during a pending run, by returning !isRunPending() as its enabled flag. Every other item that starts a run stays enabled. That includes command actions, pastes around lines, third-party services and script runs. perform() also accepts all of them, so keys, palette picks and outside requests slip through as well. The fix has to live in perform(), because menus, keys, palette picks and outside requests all pass through it. The menu validation should use the same test, so that what is greyed matches what is refused.

So I'm moving the existing body of validateMenuItem into a menuItemState helper. That helper no longer looks at run state, so Repeat's enabled flag there becomes plain true. validateMenuItem then disables any item for which startsRun holds while a run is pending, and the same rule covers Repeat along with everything else.

One edge case is StreamToMarked:. It only toggles streaming, so it must not count as starting a run.

A refused perform() returns true, because the selector was recognised. runScript and the visual editor's pipeline Run hook also need their own guards.

A test should go through each way in: menu, Repeat, paste, a third-party service, screen capture and a palette pick. For each, it should check that no second run starts and that the item is greyed.